The event log window test tries to cover too much in one go. It rewrites the log file, closes the first window, flushes deferred deletes and reopens to check that the file is read again. It also leans on a one-off row helper. I want a shorter test that pins down three things: only one window opens, the newest line is on top, and closing from the title bar releases the list.

Right now the test writes three log lines, opens the "elog" dialog and keeps the window in `first`. It checks the first and last rows through a file-local `Rows()` helper, which builds its text from `GetListRowCount(ListIP) - 1`. It then overwrites the file and confirms a second open returns `eventNotHandledErr`. Finally it closes the window, calls `FlushDeletes()`, reopens and expects "b|a". That last half tests re-reading more than the window's own behaviour, and it depends on deferred deletion. The helper is used only here, which fits the wider cleanup of small single-use test helpers and overloads elsewhere in the suite.

I'll drop `Rows()` and the second file. The test opens once, then makes a second open straight away, which should return `eventNotHandledErr` while the first window is still up. Next it reads rows 0 and 2 directly. With exactly three lines written, the hard-coded index 2 is the last row, so "three|one" still shows that the newest line is on top. Then it calls `LogWindow->close()`, which models the title bar's close and so goes through the handlers, and expects `ListIP` to be null. That final check holds only if the close handling clears `ListIP` right away without a flush, so it is worth confirming against the handler code. The test name should drop the "read again" part.